Publishing a metric family gets slow when the first label holds host names. Those names tend to share a long common beginning, so the cheap ordering step while sorting rows rarely tells two rows apart, and almost every comparison falls back to comparing the full label texts. Publishing should spend less time on full-text comparisons for label values like these, both while sorting and while dropping repeated label sets. The published output must not change: the same exposition order, and the last of any repeated label set is the one kept.

Before sorting, `publish` gives each row a key. `prefixKey` builds that key by packing the first eight bytes of the row's first label value into a `uint64_t`, most significant byte first, with zero bytes where the text is shorter. When `width` is zero the key is 0. The sort comparator checks the keys first and calls `compare` only when they are equal. Host names usually agree in their first eight bytes, so their keys collide and nearly every comparison goes through `compare`. After sorting, the pass that drops repeated label sets calls `compare` on every adjacent pair, whether or not the two rows could be equal.

I plan to widen the key to the first sixteen bytes, stored as a `std::pair` of two words built the same way. A pair compares lexicographically, so the combined key still orders the way the bytes do. I prefer this to copying prefixes into strings, which would allocate for every row. A hash is out because the sort needs the key to agree with the real order. The zero padding works as before: a text with embedded zero bytes and a shorter text can get equal keys, and `compare` then decides between them. When `width` is zero the key becomes the default pair, which plays the same role the 0 did. The `Row` struct and the line that fills it have to take the new type, and `<utility>` is needed for it.

Because the key comes only from the first value, two equal label sets always have equal keys. That lets the dedup pass skip `compare` whenever the adjacent keys differ. This holds only if `compare` orders by the first label value first, which is probably true since the current sort already depends on it, but I should confirm it. Tests should cover names that differ only after byte eight, only after byte sixteen, and not until later; names shorter than eight bytes; embedded zero bytes; repeated label sets keeping the last one; and a family with zero width.